JPEG encoding is slower than it should be, particularly for blue-green-red input. The encoder does extra work on every code word and every MCU. It also passes over the whole image before coding begins. Encoding should be faster, and its output must stay byte-for-byte the same.

Right now JpegBlockCoder::Put is defined out of line in the .cc file. It runs once for every Huffman code the coder emits. Its common path is short: while count_ + length stays below 64, it shifts the accumulator and ORs in the word. Only when the accumulator overflows does it call WriteStuffed with a full 8 bytes and carry the rest over. Paying for a function call on each code is wasteful. I'll move the body unchanged into the class definition in the header so it can be inlined. The comment will note that words are at most 26 bits. WriteStuffed and Finish stay out of line, since they run far less often.

This goes with the other speed work in the encoder. Blue-green-red input will be converted to YCbCr band by band, just before each band is coded. There will also be an SSE2 fast path for whole 16×8 4:2:2 MCUs, which needs blocks aligned to 16 bytes. Tests should compare encoded bytes before and after on odd sizes, where padded MCUs and the final flush in Finish still matter, and on inputs whose codes make the accumulator cross 64 bits exactly.